Platform mixes the random number source in with boxes, settings and files. Every platform implements seed_random and draw_uniform straight on itself. Anything that only needs random numbers therefore has to take a whole Platform. We want the random source to be its own interface, reached through the platform the same way the clock already is. Every platform should still have to supply one.

Today Platform declares seed_random and draw_uniform as pure virtuals, and draw_uniforms by default loops over draw_uniform. The Qt, quiet, fuzz, fake, web and script platforms each forward these to a random object they own. PlatformUniforms in the play code and FrmMain::Form_Load call them on the platform directly. The clock already shows a better shape. Clock is its own interface, and Platform::clock() hands one out. I'll do the same here. I'll move the three calls, along with the default draw_uniforms loop, into a Random interface. Platform then gets a random() accessor.

Unlike clock(), random() stays pure virtual. A still clock is a reasonable default, but a quiet random source would hide a platform that forgot to provide one. The fake, web and script platforms already inherit Clock and return *this. They can inherit Random too, keep their current overrides, and return *this from random(). The Qt, quiet and fuzz platforms hold a SourceRandom member instead and return it. SourceRandom probably sits in host/source_random.h and implements Random over the old source, though that still needs a look. The call sites become platform_.random().seed_random(...) and platform_.random().draw_uniform(s). Tests should pin down three things. Seeding at Form_Load still reaches the fake's recorded seeds. draw_uniforms gives the same numbers in the same order as repeated draw_uniform calls. The script platform's queued numbers still come out first.